The PlatformConfig header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the declaration of folder() runs past the column limit. It should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

PlatformConfig is a plain class in namespace ps. Its public: and private: labels start in column zero of the class body, while members are indented four spaces. The folder(name, defaultBelowHome) declaration fits on one long line, probably beyond the formatter's column limit. The layout is probably off because the header was never run through the formatter; the other declarations, the inline accessors, and the comments already look consistent. I will apply what the formatter would produce: access specifiers indented by two spaces (half the member indent), and the folder() parameters wrapped with the second one aligned under the first. I will not rename anything or reorder members, since this is purely a layout cleanup.

Nothing is semantically different. The signatures, defaults, and const qualifiers stay identical, so callers and the definitions in the matching source file need no edits. The definitions in that source file probably deserve a look to check their formatting too. No new test is needed. The existing build and a format check should pass unchanged.